The branches dialogs and the patients dialogs each carry their own copy of the same two UI helpers. One runs a handler under the window's error logging. The other converts twips to pixels. Branches keeps them in a branches-only header. Patients keeps them in separate headers under its own UI folder. Because they are duplicated, a fix to how handler errors are logged or how sizes are scaled has to be made twice and can drift between modules. Every module should use one shared logging wrapper and one shared twips conversion, with unchanged behaviour.

Today dlgOddzial pulls in a branches-only header and brings in branchesui::logged and branchesui::px with using-declarations. Every event handler goes through logged with the kWindow name and a handler label such as "Init", "ValidProperty", "txtLpWniosku_Change", "txtKodPocztowy_KeyPress", "txtKodPocztowy_Validate" or "Form_QueryUnload". The patients side does the same thing through patientsui::logged and its own twips header. That gives two parallel implementations of one idea, and the only reason for it is that each module grew its own.

I am moving both helpers somewhere every module can reach. The logging wrapper goes into the shell layer as Functions::Logged in "shell/logged.h", next to the existing Functions helpers that the dialogs already include from "shell/functions.h". The pixel conversion goes into the controls UI layer as twips::px in "controls/ui/twips.h", which fits because it is a widget-sizing concern shared by controls and forms. I considered having patients include the branches header, or the reverse, but that would couple two feature modules for no reason. Keeping two copies is the thing I am trying to get rid of.

In dlgOddzial the change is mechanical. I swap the includes and point the using-declarations at Functions::Logged and twips::px. Then I rename each logged call to Logged and leave the labels, lambdas and captures alone. The KeyPress case still chooses its label with the ternary on oddzial::PoleKodPocztowy. The FocusOut case still logs validation only for the postcode field. Calls to px need no edits because the using-declaration keeps the short name. frmOddzialy gets the same treatment. The patients files drop their namespace and call Functions::Logged fully qualified.

Other things have to change as well. The shared wrappers must keep the exact semantics of the old ones: the call signature of window name, handler name and callable, and the same error reporting, so captured flags like loaded, handled and close still get set the way they do now. After the move the old branches and patients helper headers have no users in these files. They probably should be deleted, and they must come out of the build lists. Before deleting them I need to grep for any other includer.

Testing is mostly a matter of the build succeeding with the old headers gone. On top of that, I want a small check on the shared pieces. Logged should run the callable and route an exception to the logger with the given window and handler names. px should give the same pixel values as before for a known twip count, such as the 12165 by 7440 fixed size in frmOddzialy.